The shaded band on the f(t) and P(a,t) diagrams does not match the uncertainty the intervals report. The plot code builds it by itself from the replicates' model parameters, so it is not the run's 95 % band of those curves. I want each diagram's band to be the bootstrap run's 95 % band of f(t) and of P(a,t) at the series' tolerance. Drawing it happens on the GUI thread, so it has to stay quick even when a run has many replicates. The intervals themselves must still use every replicate.

Today, when the keeper finishes a run, it fills a DIAGRAMBAND with the params of every replicate whose bModel is set. The diagram builder then computes the band itself through overloads of StayProbabilityBand and ModelFunctionBand that take that list of models, on a grid of dimensionless taus and keyed on m_dA2. So the band's meaning belongs to the plot layer, not to the statistics that produce the 95 % intervals. I will make the band carry an evaluate callback that the keeper provides. The callback closes over the run and calls StayProbabilityBand(run, a, times, 0.95) or ModelFunctionBand(run, times, 0.95), then unpacks the BANDPOINT lows and highs. The builder then works in real times and the tolerance a, and caches the result per diagram type. It does not need to know how the band is made, and the diagram test can feed it a simple evaluate of its own.

The cost matters. For P(a,t) each replicate needs a Marcum Q at each time, on the GUI thread. So I thin the run the callback holds to at most 400 replicates, taken evenly by index (j·n/400). I also clear each kept replicate's aDirectTrace, because the bands need only the models. ComputeIntervals still gets the full run, so the reported intervals do not change. A run of 400 or fewer replicates is used as it is.

There are edge cases. A band end can be infinite, so FillBetweenCurves has to clamp the pixel y far outside the image and still let NaN end the area. If evaluate returns fewer points than asked, the builder pads lows and highs with NaN. The app test should read the P(a,t) cache the diagram drew and compare it point by point with StayProbabilityBand on the keeper's run at series.Tolerance. That comparison holds only while the test's run has no more than 400 replicates. The test should also check that the middle point has low below high.